The sample-statistics code ends the whole process when it meets a bad input, such as a confidence level of 100 percent or more, or a negative sample index. A program that uses the estimator as a library cannot catch or report that failure itself. These paths should instead report a run error that the caller can catch, with the same message text as today. The code also reads the stopping mode and the error tolerance as bare integer codes. Those settings should be read by their meaning, so that fixed versus automatic stopping and absolute versus relative error are unambiguous everywhere.

Today `stoppingQuantile` returns 0 when `settings.stop == 1`, which means a fixed sample count. It then computes the two-sided tail and returns 0 if `!(0.5 > tail)`, so a NaN confidence also ends up there. It calls `fatal` when the confidence is 100 or more. `addToSeries` calls `fatal` on a negative `n`. It picks the error bound by testing `settings.tolerance` for truth, where nonzero means absolute, and it writes its verbose lines with inline format strings. `acceptSample` keeps updating the stopping rule only when `settings.stop == 0`. With `stop` held as an int, a value other than 0 or 1 is neither fixed nor automatic here. I am moving the settings to named enumerations for the stopping mode and the error criterion. That change has to be made in every reader at once, for example `Estimation::wantsMore` and the option parsing, so the old fields can disappear.

For the failures I throw the project's `Error` with the run kind. That matches how `check` in the API layer already throws a model-kind `Error`. A return code is not worth it here: both functions return a value or a bool that callers already use for other meanings. The message text moves into the shared texts header with the other user-facing strings, and it has to stay the same as before.

One edge case is the layout. The confidence message ends with a newline, but the negative-index message opens with "\n\tError:" and has no trailing newline. To keep that output the same, I mark that error as leaving its line open, which the error type's framing option probably expresses. The verbose `fprintf` calls keep their argument order (nPrime then n, variance then deviation, nPrime then n), so each text constant must keep its conversion specifiers in that order.

Tests should pin down several cases. A confidence of 100 or above must throw a run-kind `Error` carrying the unchanged message. A negative sample index must throw with its unframed ending. Fixed stopping must yield a zero quantile and must never trigger the stopping rule from `acceptSample`. The absolute criterion must use `absoluteError`, and the relative one must use `|mean| * relativeError / 100`. The verbose log output at `verbose > 1` must come out byte for byte the same as before.